When a lane's packed counter goes back, the machine event log only says "count A old -> new". It does not say whether the console sent the reset or someone reset the counter at the unit. Operators need to tell those two apart when they review the log, so the entry should say which one happened.

Today ProductionRecord::ApplyEvent turns a CountWentBack event into a machine log line built from the lane letter and the old and new counts. Nothing else goes into it. The status poll now works out whether the console had sent that lane's reset shortly before the drop, and it passes that on the event as reset_sent. The log line should carry that fact instead of dropping it.

I am appending a fixed suffix to the existing text: " (reset sent)" when reset_sent is true, " (reset at the unit)" otherwise. That keeps the current "count X a -> b" prefix unchanged, so anything reading the start of the line probably still works. Recording the flag in the store as its own field would need a schema change, which is heavier than a note for people reading the log. The default of reset_sent is false, so any code that builds the event without setting it gets the "at the unit" wording. A test should apply a CountWentBack with each value of the flag and check the exact logged text.